The legacy camera simulator can drop the writer's current connection, but it cannot refuse new connections for a while, so tests cannot model a camera that is unreachable while the writer retries. Tests need this to check that commands sent while the connection is lost are refused and never replayed once it is back.

Right now LegacyCameraSim offers DropWriterConnection, which only closes the current writer connection. CommandServerProc's loop accepts again on command_listener_ at once, so the writer reconnects within a poll and there is no stretch where the camera stays unreachable. The new test has to hold the writer disconnected long enough that IsNetStreamWriterConnected turns false and several sends fail. A flag that only makes the accept loop skip Accept is not enough, because the still-open listener would accept connections at the socket level. So I add SetWriterRefused(bool). Refusing sets an atomic writer_refused_, closes both the listener and the current connection, and makes the server thread sleep kPollMs instead of accepting.

Un-refusing reopens the listener on own_address and command_port. That open can fail, for example when the port is not free yet, so the method returns false in that case and leaves the flag set, which keeps the loop consistent. Only the declaration and the atomic member belong in the header. The test should pin down that commands 2 to 4 return false, that the writer connects a second time, and that the camera ends up with exactly commands 1 and 5.